Looking up a movie clip's built-in members by name is slow. Each check builds a fresh key string for both the name and the wanted member, and this happens on every member access. The comparison should keep the same rule: names are case-insensitive before SWF 7 and case-sensitive from SWF 7 on. It should just do less work.

Today `is` compares `vm.key(name)` with `vm.key(wanted)`. The wanted name is a C string literal, so each call probably builds a `std::string` and normalises it, and it does the same to the clip member's name. Clips' members go through this check constantly, so two keys per test add up. I want to compare in place instead. I take `wanted` as a `std::string_view` so literals cost nothing and existing call sites still compile. I reject early when the sizes differ. From version 7 on I compare exactly. Below 7 I compare character by character with `std::tolower`, casting to unsigned char so high-bit bytes don't hit undefined behaviour.

This only holds if `vm.key` really just lower-cases below 7 and is the identity from 7 on. I still need to check that. If it folds case some other way, the new `is` would quietly disagree with it. A test should cover both versions. Below 7, mixed-case names like "_X" and "_ALPHA" should match their lowercase forms. At 7 and later, only an exact match should count, and names of different lengths should never match.